In a drill window, pressing F1 does nothing, even though the help button is visible and the drill's topic has its own help page. F1 should open that topic's help page while the question stays open and answering behind it.

In TDrillForm::event the help button is configured in this order: focus policy, the HelpContents shortcut, style, icon size, tooltip, and then setText(QString()) to leave an icon-only button. Setting a button's text resets its shortcut, so the F1 binding set just before is wiped out. The button ends up with no shortcut, and F1 in a drill window is ignored.

I could use a separate QShortcut or a key handler on the form. But the button is already the single place where help is triggered and where its visibility is decided. The smallest fix is to move setShortcut to after setText, with a comment so nobody moves it back up. The visibility rule (help available and the topic not a CUSTOM_TOPIC) stays as it is. The drill-window test should check that btnHelp is visible and has Key_F1 as its shortcut. Pressing F1 should open the help window at the drill page for the topic's code, and the form should still be answering afterwards. Since a shortcut clicks the button slightly later, the test has to wait for the window with QTRY rather than check at once.